The screenshot tool now captures the stock balance form and the report shots, but it produces no image of the statistics form (出入库统计, quick-run 5300). That report shows receipts and issues per store and month as a cross table. We want a statistics.png written next to the other screenshots, showing the fourth quarter of 2026, so the documentation and visual checks also cover this report.

In takeScreenshots, each form is opened through session.registry() inside runReportingErrors. Each one is resized and shown, then settle() runs, and the result is saved with save(framed(...)). The ok flag is accumulated, and if the form does not open, a printf message says the file was not written. The statistics form is template type 38, but nothing opens it yet. I plan to follow the same shape as the stock balance block. I build a TemplateCall with formid 5300 and formtype 38, and return quietly if the registry has no template 38. Then I qobject_cast the result to Ttype38, which needs the reports/ttype38.h include. To get a meaningful table, I edit client_hdtable, set begindate to 2026-10-01 and enddate to 2026-12-31, and post. Then I call selectStatistic with "3", which I believe is the per-store-per-month cross table; that mapping still needs a look. Finally BT_openClick runs the query.

There is an edge case. If an exception is thrown after the form opens but before BT_openClick finishes, statistics is non-null, so the form is still captured, maybe with an empty table. I accept this, as the other blocks do. A size of 1000×420 should fit the cross table. A test should check that statistics.png exists and that ok stays true when template 38 is registered. When it is not registered, the message is printed instead.